The case table in the PressureSheetReaderTest test that checks line breaks around numbers is packed three cases per row. That makes it hard to read, to review, and to extend. Lay it out one case per line. Group accepted and rejected inputs, and label the non-obvious ones, such as the no-break space bytes, so the intent is clear. Test behaviour stays unchanged.

The test LineBreaksAroundANumberAreThatNumber walks an array of cases. Each case holds an input text, whether it should parse as a number, and the expected value. Each one is checked against a value preset to -7. Right now the entries are packed three per row with padded columns, though accepted and rejected cases already sit on separate lines. The bare byte pair "\xc2\xa0" before "2210" in particular says nothing about why it should fail. Its meaning is probably a UTF-8 no-break space, and that needs a comment.

I keep every case and every expected value exactly as it is, so this is purely a readability change. I put each case on its own line. A short comment heads the accepted group: numbers with blanks, tabs and line breaks around them. Another heads the rejected group: vertical tab, form feed, the no-break space, a break inside a number, trailing text, blank-only input, a thousands comma, and an incomplete exponent. The no-break space moves up beside the other odd whitespace. Order inside the array does not matter to the loop. In another file I also wrap an overlong argument line in a test helper, purely for layout.